The numbering source does two jobs at once. It holds the rules for picture file names, such as which spellings name a number. It also holds the search for the last used number, which reads the working directory and falls back to probing names one by one. Because the I/O-heavy search lives beside the naming rules, they cannot be read, tested or reused apart. The search should stand on its own, and the naming rules should stay free of directory handling. Nothing should change for callers.

Right now `find_last_number` sits in the same file as `picture_number_of`. It opens "." through an `owned_directory` wrapper around `closedir`. It reads every entry and keeps the highest `listed_number` that does not exceed `top`. If `opendir` fails, or `readdir` returns null with `errno` set, it falls back to `probe_downwards`. That dirent, errno and unique_ptr machinery is the only reason this file includes `<dirent.h>`, `<cerrno>` and `<memory>`. The two helpers it needs, `probe_downwards` and `listed_number`, are trapped in the anonymous namespace.

I want `find_last_number` and the directory wrapper in their own unit. The two helpers stay defined here, because they belong with the name rules: `listed_number` folds case and checks that the file exists, and `probe_downwards` walks candidate names. So I close the anonymous namespace right after `PROBE_LIMIT`. That keeps the limit private and gives both helpers external linkage. They need declarations in a header that the new search code can include. I include that header here instead of `picture_files.h`, which that header probably pulls in, since this file still calls `file_exists`, `picture_file_name` and `image_file_name`. I could instead copy the helpers into the new file, but that would split one rule across two places.

Since the helpers become visible across the program, I still need to check that no other file defines `probe_downwards` or `listed_number` in the same namespace. The build files also need the new source added. The moved `find_last_number` must keep exactly the same behaviour. Tests should pin that down: a `top` of zero or less returns 0, the highest number at or below `top` wins over higher ones, and a failed open or read goes to the probe. Another test should check that `picture_number_of` is unchanged.